Archive code reports outcomes in two ways. Operations that return a value use a result type. Operations that only succeed or fail use an optional error, where an engaged optional means failure, and they propagate it through a separate archive-only try macro. This inverted truthiness keeps tripping readers: `if (refused)` means "it failed". It also blocks the shared try macro and the shared file-system helpers the other modules now use. The archive export path should report void outcomes the same way as everything else. Behavior must not change: the same errors are reported for the same entries, in plan order.

Today `fill_entry` returns an `ArchiveStatus`, an optional `ArchiveError` where empty means success. It streams the asset in blocks into a `PlacedEntry` and propagates write failures with `ARCHIVE_TRY`. `write_planned_entries` builds a vector of `Fill` records whose `outcome` is also an `ArchiveStatus`, seeded with `std::nullopt`. It tests `refused` and each `outcome` by plain truthiness, and it dereferences them to build an `EntryWriteFailure`. The callees it relies on (`PlacedEntry::write`, `PlacedEntry::finish`, `add_bytes_entry`) are moving to `ArchiveResult<void>` alongside this, so this file has to follow or it will not compile.

I'm moving to `ArchiveResult<void>` everywhere here rather than keeping an adapter that turns results back into optionals. An adapter would keep the inverted meaning alive in exactly the spot where a misread matters most: the first-failure scan. Once the type changes, every truthiness test flips. `if (refused)` becomes `if (!refused.ok())`, the stop check in the worker loop becomes `!outcome.ok()`, and the final scan over `fills` does the same. Each `*x` becomes `x.error()`. The `ARCHIVE_TRY` use becomes the shared `TRY`.

A few edge cases need care. A `Fill` is pushed with an outcome that must start as success, because fills never reached after `stop` is set keep their initial value and must not count as failures. The initializer `{}` has to produce an ok void result, which is what the empty return means in the other converted code. The same goes for the default-constructed `refused` on the branch where placement succeeds, since the manifest branch always assigns it: it must default to success, or every plan would fail on its first placed entry. I should confirm that `ArchiveResult<void>` default-constructs as ok. The ordering logic stays the same. Entries placed before a refusal are still filled. The scan over `fills` in plan order wins over the later `failed`, and `stop` only cuts off work the workers have not yet claimed.

Tests should cover four cases. First, a plan where everything succeeds returns no failure; this catches a wrong default. Second, a source whose bytes differ from the plan reports the right `changed` reason for that entry. Third, a refusal at `place_entry` after earlier placed entries still reports an earlier fill failure first when one exists. Fourth, with several failing fills, the one reported is the first in plan order, not the first to finish.